The tests for real recordings check far more than reading. The P300 test also averages both files and compares the branches, which ties a reader test to the averaging code and to writing a cube. A separate test reads a GDF cut to 5000 bytes. The .CED loading test also checks the standard 10-05 position of a recording loaded without a .CED. These tests are slow to read and break for reasons unrelated to reading real files. I want each of these tests to check only what it is named for, with the same reading coverage as now.

Right now `P300DatYGdfIgualesConLosMismosEventos` does two jobs. It checks that the .dat and .gdf versions of the P300 recording carry the same events and the same kinds in the same order. Then it builds `parametrosDeFilas(tg, {0, 3}, 100, 600)`, runs `promediarEventos` on both recordings with a `DestinoCubo` aimed at "/no/existe" so that no cube file is left behind, and compares epoch count, sample count, end time and data. That second half is why the file includes `averaging/promediado.h`. It makes a reader test depend on the averaging parameters and on how averaging handles a cube directory that does not exist.

The kind-order loop already captures the actual claim. If both files list the same kinds in the same order, then averaging either one by rows of kinds picks the same events, so they give the same branch. I'll keep the kind comparison and put that reasoning in a short comment above it, so nobody has to rerun the averaging to see it. I'm dropping the specific 120-epoch figure with it. I won't claim another test covers that number, so whoever owns the averaging tests should probably take a look at whether it is pinned there.

`GdfCortadoAlosCincoMilBytesAvisaYNoInventaMuestras` truncates the real GDF at 5000 bytes and expects 168 whole records, a warning reading "se leyeron 168 de las 56840 muestras", and no events. Truncation is a property of the GDF reader, not of this particular recording. The shared test helpers are getting `Lectura` and `leerLectura`, which return a recording, its failure text and its warnings from bytes in memory. A truncation case built from bytes fits better next to the other byte-level reader tests. I still need to check that some GDF test pins a short read to whole records with a warning and no invented samples before I delete this one, so that the behaviour doesn't lose coverage.

In `ConCedPoneEtiquetasYLocalizaciones`, the `sinCed` half loads the .dat without a .CED and compares channel 0's location with `posicionEstandar("Fz")`. That tests the fallback to standard positions, not .CED loading, and it is the only reason `io/posicionesEstandar.h` is included here. The test will keep only what its name promises. It loads with the .CED and gets the "Fz" label and a location on channel 7. It also throws `ErrorLectura` for a .CED that doesn't match the recording and for one that doesn't exist. The fallback belongs in its own test of `cargarRegistro` or the standard-positions code, which probably already exists and needs a check.

Once these parts go, both includes become unused and should go too. Nothing else in the file should still need them, but I'll confirm the file builds without them. The same cleanup is running across the other test files. The GDF writer test is giving up its event loop in favour of the conversion-events test. The event-class test is splitting its valid and invalid texts apart. So this file follows the same rule: one place per behaviour.

What the remaining tests have to pin down: the .dat P300 reading has mode 1, `eventosDistintos` comes back empty, and the kind lists match in length and in order. The .CED test keeps its label, location and two throwing cases. No test should leave a file on disk anymore, which also makes the old /no/existe cube guard unnecessary.